When two speaker keys occur on one line with no break between them, RecognizeDialogue lets the first turn run on past the second key, so one voice block ends up holding another speaker's words. Each key that counts should start its own turn, ending the previous one.

Today the documented rule for RecognizeDialogue says a turn runs from after its key to the next "<br>", "</br>", "<p>", "</p>" or "<img", or to the end of the text. A second key on the same line therefore falls inside the first turn. The result is either a voice block nested inside another or a second speaker's line credited to the first. The fix is to end the turn at the next key that counts, using the same rules that decide where a key counts: at the start of the text or after a separator, never inside a tag, with ASCII letters compared ignoring case. I will close the open block there and let that key open the next turn. That is better than allowing nesting, because voice blocks should never contain one another.

The scanning code has to change to match. The header comment should say that a block never opens inside another. Edge cases: a key text appearing inside a tag or mid-word must not end the turn, and neither should a key that is not accepted, if acceptance differs from counting. I need to look at that. Tests should pin down two keys on one line giving two sibling blocks, a key inside a tag being ignored, and the existing break terminators still ending turns.